The "upload log" menu item opens the contest's upload page straight away, even when the log still has problems. Before sending the operator off to upload, the program should run the same log check used before a Cabrillo export. It should let them back out if problems are found, so broken logs are not submitted without a warning.

Today TfMain::ConnectHandlers wires UploadPage to a capture-less lambda that calls platform::ShellOpen(kLogUploadUrl) unconditionally. The log menu is getting a log check that SaveCbr runs first. That check is LogMenu::CheckBeforeExport, which returns true when the report has no problems. Otherwise it shows the list and returns whatever the operator picks in an OK/Cancel box. The upload page is the other path by which a log leaves the program, so it should pass through the same gate. Otherwise a log that was never exported through SaveCbr can be uploaded unchecked.

I will reuse CheckBeforeExport rather than duplicate the check or the dialog text here. The lambda therefore has to capture this to reach logMenu_, and it opens the URL only on a true result. Duplicates alone count as zero problems and pass silently. A test should pin three cases: a clean log opens the page, a log with problems where the operator cancels does not open it, and confirming still opens it.